When the contour section is exported to SVG or printed, the picture comes out wrong. An SVG file shows the coloured bands shrunk to about three quarters of the plot area instead of filling the mesh's extent. Viewers that smooth shape edges also show faint hairline seams between neighbouring bands. The screen and image output are fine. Exported and printed charts should match them: bands filling the plot edge to edge, no seams, and isolines staying one pixel wide.

Today `RenderMetafile` paints the bands and isolines straight into a `QPicture`. It sets a brush only when the colour changes and draws isolines with a cosmetic zero-width pen. It then fixes the bounding rect to FMetaWidth x FMetaHeight, and the picture tool stretches that rect over the target. The trouble is that a `QPicture` replays itself scaled by the device's logical dpi over the dpi it was recorded at. An SVG generator at 72 dpi therefore draws it smaller, and a printer draws it many times larger. The second problem is that SVG and PDF renderers antialias each polygon on its own, so shared edges between bands leave visible gaps.

I want to keep the geometry as plain data, polygons and polylines with colours inside a frame, rather than a recorded picture. The picture tool can then replay it under its own scale. It can also choose, based on the paint engine, whether to give each polygon an outline in its own colour: not for the raster engine, but yes for anything else. `FMetafile` becomes a `shared_ptr` to a const drawing, so the tool shares it instead of copying it. `Redraw` hands it over through a new `SetVector`. `ExportPicture` converts it to a `QPicture` with outlines, for the SVG path. Whoever writes SVG still needs a look, so that it calls `ExportPicture`.

The old `QPicture` path in the tool is still used elsewhere, so I will also undo its dpi scaling there. Edge cases:
- The frame has to be set even when there are no levels or fewer than 3 triangles, so an empty drawing keeps its corners on the mesh.
- `SetBitmap`, `SetDrawing` and `Clear` must reset the vector.
- `IsEmpty` must take the vector into account.

A test should draw two triangles and a line, through both the vector path and the recorded path, at 72, 96 and 300 dpi. It should check that the corners and the bottom edge are covered, and that the line stays one pixel wide.